The link-keeper tests build their own session by hand. They point a data directory at a temporary folder through the environment, wire up the run loop, log, settings, notifier, sound and sleep watch themselves, and write their own runUntil. Every session test file carries a copy of this setup, and the copies drift apart. The tests also read link and sync status as display strings such as "Connected" and an empty lastSync, which the session is moving away from in favour of typed state. The link-keeper tests should use the shared session setup and check the typed link and sync state, keeping the same behaviour under test.

Today LinkKeeperTest derives from TestWithParam<bool> and owns everything: a TempDir, a ManualRunLoop, a CapturingLog, an identity localizer, a MemoryKeyValueStore, the recording notifier and sound player, a ManualSleepWatch, the SimulatedBandSource and the Session. SetUp calls setenv on XDG_DATA_HOME so records land in the temp dir, builds SessionPorts by hand and constructs the Session. TearDown calls unsetenv. The fixture also carries its own runUntil loop that steps 0.01 s at a time. The settings-flow and companion tests are moving onto a shared SessionFixture, so this is a third copy of the same wiring, and the environment dance is the riskiest part of it.

I'll derive from SessionFixture plus ::testing::WithParamInterface<bool>, since the shared fixture is already a Test. The parameter still controls kFindMe. The tests say `settings` everywhere, so I keep that name as a reference to the fixture's memorySettings rather than renaming every use. initializeDefaults and the kFindMe setting must run before start(), because the session reads them when it is built. I build the SimulatedBandSource with days 3 and nights 2 as before, hand it to start() by unique_ptr, and keep a raw `bands` pointer for band(i). The local config struct is renamed to `config` so it doesn't clash with that member. The fixture's own `source` has to take ownership. TearDown still resets `source` between two loop.advance(1) calls so queued band work drains before the loop goes away, so I should confirm SessionFixture names its member `source` and lets a subclass reset it in that order. The local runUntil goes, and the tests use the fixture's. idle() and backWithin depend on its signature matching: a predicate plus a limit in seconds. That needs a check, and the file still needs the `<algorithm>` include for std::min in recentLog. The `<cstdlib>`, manual_run_loop, sleep_watch, fake_services and temp_dir includes can go, but sim/simulated_band_source.h now has to be included directly.

The session no longer exposes status() with string fields. It exposes state() returning a CompanionState with a LinkState link, a SyncState sync and an optional lastSync. Comparing against enums is stricter than string matching, and a typo can't silently pass. The failure message in the recovery test needs something printable, so it goes through linkStateName(session->state().link).

The sleep test changes the most. A sync cut short by suspend used to be checked by a "sleep" substring in the callback's reason and an empty lastSync string. Now I assert that state().sync is SyncState::Interrupted and that lastSync is not set, and I drop the string match on the reason. Interrupted is the meaningful fact, and the wording of the reason is not the contract. The callback still has to report failure, and sleep must be released with scanning stopped. After wake, the second sync succeeds and lastSync becomes set.

Everything else about behaviour stays pinned. Recovery has to happen within 2 s, or within kPeriodSeconds + 2 after long absences. A deliberate disconnect has to stay Disconnected for 120 s until connect is asked for again. A band that refuses notifications has to be retried between 4 and 7 times in two minutes and not be Connected at the end of them. These tests should pass unchanged once only the plumbing has moved. A mismatch in the attempt counts or the timing bounds would mean the shared fixture wires the sleep watch or the settings differently from the old hand-built ports, and that is worth checking when the suite runs.